When clearing the mailing log, the user picks a file to copy the log into first. That chosen path is turned into a std::string with toStdString(), which is UTF-8. On a system whose file encoding differs, or with non-ASCII names, the copy can go to the wrong place or fail. The chosen file should be written exactly where the user picked.

In clearMailingLog, the user chooses a target through ui().saveFileName. The QString check with QFileInfo::exists uses the name correctly. After that, the path becomes a std::string through chosen.toStdString(), and that string goes to appendLogTo, along with the other branch. toStdString always gives UTF-8. If the file layer opens std::string paths in the local 8-bit encoding, as OsFile probably does, any non-ASCII name gets mangled. Then the existence check and the real write disagree about which file is meant. The project already has a conversion for this case in platform/LocalPath.h, so I use toLocalPath(chosen) and keep toStdString out of path handling.

The QFileInfo::exists check stays on the QString. Error messages elsewhere now go through messagePath, so a failing path should display readably. I still need to look for other toStdString calls on user-chosen paths. A test should pin down a non-ASCII target name: the log must land in that exact file, both when appending to an existing file and when creating a new one.